The tutorial window, with its slide-in password page, has a fixed size. On a small or scaled screen it does not fit. It should be able to shrink between a minimum size and its present full size, and its pages and controls should stay inside the window. One thing must keep working while the window changes size: the password page that slides in from the right. Today it is positioned by absolute pixel coordinates. Those coordinates go stale if the window is resized during or after a slide, and then the page ends up half in view or in the wrong place.

Right now the controller places the password page by hand. In applyCreateVaultOnlyLayout and moveInSetupStep it moves the setup view to its own width and to the static WBTutorialWindow::setupViewY(). slideSetupViewTo takes an integer x and animates the widget's pos from wherever it is to QPoint(x, setupViewY()). When it finishes, it moves the widget to the animation's end point. All of this assumes the window never changes size. Once the window can resize between kMinimumSize and kSize, setupViewY stops being a static constant and becomes a member that depends on the current height. The animation's stored start and end points also become wrong the moment a resize happens mid-slide.

Rather than recompute pixel targets on every resize, I will have the window own the page's position as a share of its width: 0 means fully shown, 1 means out of sight to the right. The window keeps that value and applies it in its own layout pass after a resize. The controller then only calls setSetupViewOffset. slideSetupViewTo takes a qreal and animates between setupViewOffset() and the target. The animation lambdas capture the window, not the setup widget, so each frame and the final value go through the window. The finished handler sets the exact target offset instead of reading the end value back. A resize in the middle of a slide will then keep the page in proportion, and a page that is out of sight stays out of sight. The header changes signature to match.

The test helper that checks whether the setup page is in now has to ask the window instance for setupViewY, since that is no longer static. A test should pin down three things: after a slide in, the page sits at x 0 and the window's current setupViewY. After moving out, it stays off to the right. Resizing the window while the page is out, or while it is in, keeps it at the same share of the width.